While the clock step runs, the main window is frozen as a whole, the way a modal box would freeze it. The timer keeps ticking, but neither the 退出 button nor the × closes the program, so the user has to sit through the step. We want a user to be able to quit at any point during that wait. Closing should end the program at once and show nothing more. The rest of the window's controls should stay unusable, and it should be plain that the program is busy.

Today WaitModally hands hwnd_ straight to RunModally, and RunModally disables the whole top-level window before it pumps messages until the job finishes. A disabled top-level window takes no clicks on its caption buttons or on btnExit_, and no keys. That is why neither 退出 nor × does anything while the step runs. The cause is disabling at the window level instead of the control level.

I plan to give RunModally a wayOut handle and have it disable the window's controls one by one, leaving wayOut enabled. It will also set a busy class cursor and restore everything when it finishes. WaitModally will pass btnExit_ as wayOut. It will also set a waiting_ member around the call so HandleMessage can tell the two states apart. If WM_CLOSE arrives while waiting_ is set, I call EndProcess(0) rather than letting the window close. The step is a separate process that makes its single change or none at all. So not waiting for it is harmless, and it avoids tearing the window down underneath a running message loop. When waiting_ is false, WM_CLOSE falls through as it does now.

With the focused control disabled, keyboard focus would be left on nothing, and Alt+F4 would never reach the frame. OnActivate therefore has to move focus to hwnd_ whenever its chosen target is disabled. OnSetCursor currently forces the hand cursor over imgLogo_ and staticText4_. It has to stop doing that when those controls are disabled, so the busy cursor shows through. Restoring focus after the step belongs inside RunModally, and it should happen only if the window is still active and the saved control is enabled.

The existing ElevatedStep test checks IsWindowEnabled on the top-level window, which will no longer change. It needs a child control. Then it should check that the control is disabled on every tick during the step, that a posted key is not delivered, and that the control is enabled again afterwards. Its call to RunModally passes nullptr for wayOut.